The map view has no colour-scale panel. A user who picks a parameter cannot see or adjust its colour scale over the map, and cannot put the panel where they like. The panel should follow the parameter being plotted and redraw the data when it is edited. Its position should be kept with each map's settings. A stored position that would leave the panel mostly off the map area should go back to the default. Edits should not be written to the scale file until the user agrees to save them.

MapScene owns the day, the scale schemes and the DataPlot. It reads the map definition with readmapini, passing no bounds, and replot only draws when a parameter is chosen. Nothing holds a colour-scale editor, so the scene needs to own a ScaleEditor built on the same ScaleSchemes. The scene should expose it through editor() so the session can toggle it and tests can drive it. Every plot, and a replot with no parameter, should refresh the panel. When the editor is dragged, its new place goes into definition_.SliderLeft and SliderTop and is written with putmapini, but only when a map is loaded. When a map loads, the stored place is handed back to the editor.

To check the stored place I need the panel's size. The scene knows the window's inner size but not the panel's, so I add setSliderPanelSize. Until it is called, the position is not checked and readmapini gets nullopt, as it does today. Session sets the panel size at construction. One cycle needs a guard: a repair of a blank scale row can ask the schemes for a redraw while the plot is drawing. A plotting_ flag makes that request a no-op, because the current plot already uses the repaired scale. Tests should pin down several things. The panel's labels follow the chosen parameter. A drag changes the stored slider place but not the .sca file. Leaving the parameter asks yes/no. An out-of-area left value resets to 1.